Imports from an Access table are not named in the journal of runs. Every import ends up under the same generic label, with no file or table to tell one from another. An Access table import should appear as its own kind of run and show the database file and the table it read. That way the journal, and any later undo of that run, points at the right import.

AccessTableImport::run copies m_options, folds in the mapping's skipDiscontinued, and hands the options to ProductImporter. ImportOptions is getting a runKind and a runSource, and ProductImporter opens a JournalRun from them for any run that is not a dry run. Nothing sets those fields here, so an Access import would be journalled with the default kind "import" and an empty source. The text, supplier-file and folder imports, deletes, picture path changes and order receiving each name their own kind and source. I'll do the same here, setting runKind to JournalRun::AccessTable on the local options copy.

A path on its own doesn't say what was read, because one Access file holds many tables. So the source is m_path followed by the table name in parentheses. Setting it on the copy leaves m_options as it was. A trial run still gets no journal entry, because ProductImporter skips the run when dryRun is set. JournalRun.h has to be included.

A test should check that a real Access import leaves a run in the journal. That run should have the Access table kind, a source of the form "path (table)", and totals. It should also check that a dry run leaves no entry.